The Windows build of the game loads its pictures (the .png and .jpg files under data) with its own picture reader, not with the image library the Linux build uses. Nothing checks that the two produce the same textures. A mismatch in orientation, size, internal format or pixels would only show up as a wrong-looking sprite on Windows. I want a peer test that runs on Linux under an X display. It should load every shipped picture both ways, under both origin settings, and also try missing, non-picture and truncated files. Both ways should give identical textures.

Today this test file only checks the image code against ImageMagick's convert. It writes BMP and TGA files, converts them, and compares raw dumps. Nothing covers the Windows picture-loading path, which is platform::loadPictureTexture. It is meant to stand in for what ilutGLLoadImage does when the game calls it through TextureMenager. The two paths can drift apart without anyone noticing. One risk is the origin setting: the game sets a lower-left origin, but the reader has to honour whatever ilOriginFunc says. The others are the internal format the texture ends up with and how failures are reported.

I'll compare the results at the GL level, not as decoded buffers. Finished textures are what the game actually draws, and that covers the flip, the format and the pixels together. A small helper binds a texture id and reads its width, height and internal format with glGetTexLevelParameteriv. It then reads the pixels back as RGBA with pack alignment 1, so odd widths don't pad, and deletes the texture. Id 0 maps to "none", so the two loaders' failures compare as equal strings. Reading back needs a real GL context. The test therefore skips when platform::hasDisplay is false, opens a small window through the platform layer, and calls TextureMenager::initImageLibrary so the image library is set up the way the game sets it up.

For inputs, I walk the data directory under GIFTGUARD_SOURCE_DIR with std::filesystem and take every .png and .jpg there. I assert the list has more than 20 entries, so a wrong path can't make the test pass vacuously. Three bad cases go at the front. One is a file that doesn't exist. One is a text file named .png. The third keeps only the first 8 bytes of gift.png, which is just the PNG signature, so it looks right but cannot be decoded. Each file runs under both IL_ORIGIN_LOWER_LEFT and IL_ORIGIN_UPPER_LEFT. ilutGLLoadImage takes a non-const char pointer, so I hold the names as mutable strings and pass data().

The comparison uses EXPECT_TRUE on string equality rather than EXPECT_EQ. That way a failure doesn't print megabytes of pixel bytes. The message gives the file name, the origin value and the first 30 characters of the library's result, which is enough to see a size or format difference.

Other pieces have to exist around this test. The build needs to link GL, IL and ILUT into the test, and the file defines ILUT_USE_OPENGL before including ilut.h. It also needs GIFTGUARD_SOURCE_DIR defined for the test target, and the platform display, window and picture headers available to a Linux build. I still need to look at the test build setup to confirm. The window is closed at the end. An assertion failure partway through would leave it open, which is acceptable for a test process.